One-off reads, meaning queries with no values or texts not worth preparing, go through the Qt SQL driver, which costs time on every value it returns. On the embedded engine these reads should be cheaper. They must still give the same rows, column names, types and errors the driver gives.

Right now selectNative counts the read and then builds a forward-only QSqlQuery on connection(). Each value of the result goes through the driver, and that cost per value adds up on large results. The dialect already has a way to go around the driver for inserts, insertRowsDirectly. Reads can use the same idea: a virtual on the dialect that returns the rows or nothing. The base returns nothing, so other engines keep using the driver path without any change. I am putting the hook in selectNative rather than in select's prepared branch, because the prepared statements that are read many times stay with the driver, which keeps them. The comment in select should say so.

The direct path has to match the driver exactly. Integers come back as qint64 and floats as double. Blobs come back as bytes. Text comes back as a string, and SQL NULL comes back as a null QString. When binding, a null text must go in as NULL, the way the driver treats it, not as an empty text. bindValue needs an option for that so insertRowsDirectly keeps its present behaviour. Errors should be thrown as EngineError and classified the same way. Tests should compare driver and direct results for every type: NULL, blobs, column names, bound null strings, and a bad statement.